In movies of version 6 and earlier, identifiers are supposed to ignore letter case, but today only ASCII letters are folded. A variable set as "Äx" is not found as "äX", and "Ж" is not found as "ж". Case-insensitive lookup should also cover Latin, Greek and Cyrillic letters beyond ASCII, so that scripts written in those alphabets behave like they do in the player. From version 7 on, names stay case-sensitive.

Right now, when a movie is case-insensitive, Object::key and the dedup key in Vm::enumerate lower-case names with AsciiLower. That folds A–Z only. UTF-8 letters such as "Ä" (c3 84) or "Ж" (d0 96) pass through unchanged, so their lower-case forms land on a different key. The fix is to route both places through a single FoldCase helper that also maps the Latin-1/Latin Extended, Greek and Cyrillic upper-case ranges to lower case. Having one helper keeps property lookup and enumeration agreeing on what counts as the same name. Other AsciiLower callers that compute identifier keys probably need the same switch and still need a look. Invalid or truncated UTF-8 should come through unchanged rather than being mangled.

The test sets "Äx" and "Ж", then reads them back as "äX" and "ж". Mixing a multibyte letter with an ASCII one in the same name checks that both get folded together. For version 6 it expects "5|5". For version 7 it expects "undefined|undefined", which shows that case sensitivity from version 7 on is unaffected.